Shuffling a data file saved as UTF-16 does not work. Notepad's "Unicode" and a spreadsheet's "Unicode text" save files this way, both little- and big-endian with a byte-order mark. The shuffle treats the raw bytes as 8-bit text, so it finds the header and line ends in the wrong places, and the working copy and the reloaded pages come out garbled. A UTF-16 data file should shuffle and reload like any other. Its text should read correctly, and the working copy it produces should stay UTF-16 in the same byte order with its mark. Files in 8-bit encodings must come out exactly as they do today.

Today `readFirstLines` reads the data file in 64 KiB pieces. After each piece it counts the `\r` and `\n` bytes, and it stops once that count exceeds `2 * count`. It then checks the UTF-8 mark and lets a `TextCursor` split lines on those bytes. `shuffleToWorkingCopy` builds its buffer from those lines and writes it to the scratch file as `{buffer, crLf()}`. `reloadShuffled` hands the bytes from `readOwnFile` straight to a `TextCursor` and rewrites `{buffer, crLf()}`. Every step assumes the line-end bytes in the file are line ends.

In UTF-16 that assumption fails. A line end is a two-byte unit. The bytes 0x0D and 0x0A can also be halves of ordinary characters, such as U+0D0A, and a comma byte can sit inside a character such as U+2C00. So the byte count stops early, and the cursor cuts lines in the middle of characters. I don't want to teach the cursor about two-byte units. The codec work in another file can already turn UTF-16 bytes into UTF-8 (`readable`) and back (`fileBytes`, which writes the mark). So I convert at the edges and leave the line handling alone.

In `readFirstLines` I look at the first two bytes of the first piece, which is the only time `data.size() == piece.size()`, and pass them to `TextCodec::forFile`. I use `first(std::min(2, size))` because the file may be shorter than two bytes. If the file is UTF-16, the early stop on the line-end count is turned off and the loop reads on until the end or the existing `MaxTextFileBytes` bound. I cannot tell which 0x0A bytes are real line ends until the data is decoded, and a piece boundary can split a unit, so reading the whole file is the straightforward answer. If the file is not UTF-16, I reset the codec to a default `TextCodec`. Two bytes are too few to judge an 8-bit file, and the lines of such a file are simply its bytes. For non-UTF-16 codecs both `readable` and `fileBytes` return their input, so 8-bit files stay byte-for-byte as before. I then pass the data through `readable` before the mark check. Qt's decoder drops the UTF-16 mark, so `byteOrderMark` now means only a UTF-8 mark, and no UTF-8 mark gets put in front of a UTF-16 result.

When writing, I encode `buffer + crLf()` in one piece with the header's codec, instead of writing two parts, so that the encoder writes its mark exactly once. In `reloadShuffled` the working copy is read through `FileText::of`, which detects the encoding from the file's own bytes and converts it. The same codec encodes the rewrite. That means `result` can no longer be const, because its bytes are moved out. The shared `LinesRead` struct gets a codec field. Its comment about the mark has to say "UTF-8" now.

The same rule has to hold in `loaddata`, which now uses the file's codec, and `workingCopyBytes`, which now takes the codec, and in the new `FileFormat::of` overload. Those live in other files. Other readers of the working copy probably still need a look to make sure they also go through the codec.

Tests should cover these cases. A UTF-16 LE file and a UTF-16 BE file should each shuffle into a working copy in the same encoding, with its mark and the right page texts. A character containing a 0x0D0A or comma byte must stay whole. An odd trailing byte and a lone surrogate should become U+FFFD. CP932, UTF-8 and UTF-8-with-mark files should produce exactly the bytes they produce today.